The mapping from value keywords (FRE, SEP, DIA, INS, TOT, CEN, INN, OUT, WID, HEI, BOT, SKE, PIX, SID, TOP) to panel edit boxes is written out twice: once for applying keyword values and once for finding what a sweep may step. If the two copies ever drift apart, a keyword could set a box that sweeps can't reach, or the reverse. There should be one mapping that both places use.

Right now one source file has a private ValueBoxOf in its anonymous namespace that switches on Keyword and returns the matching PanelModel edit box, or null. Another file's SweepableBox has the same fifteen-case switch, but on LookUpKeyword(keyword) of a string. The two tables match today only by convention. I'll move the single switch next to LookUpKeyword in the keyword module. Its header will declare ValueBoxOf with forward declarations of PanelModel and EditBox, so that header stays light, and the .cpp will include core/panel.h. SweepableBox then becomes a one-line wrapper that passes the looked-up keyword to it, so its string-based signature stays. The old anonymous-namespace copy goes away. The files that use it probably already include the keyword header, but that needs a check.

The edge cases are unchanged. KwNone, from a short or unknown token, and the non-value keywords such as VMA, SAV, WIN, THR, KEY and JMA all still fall to the default and give null. A test should pin down that each of the fifteen keywords maps to its own box, and that SweepableBox returns the same pointer as ValueBoxOf for every keyword string, including null for "VMA", an unknown word and anything under three characters.